When a folder on the way to the account file cannot be entered by the user running the tool, adding an account fails with what reads like a missing account file. That sends people looking for a file that is actually there. The error should say plainly that permission was denied, name the folder that refused, and name its owner, so the user knows whose rights to ask about. The account file must stay untouched. This should be covered by a test that also holds when the suite runs as root.

Today, when the kData folder under the server folder cannot be entered, the add path ends up reporting the account file as absent. The open fails either way, and the caller apparently cannot tell "not there" from "not allowed in". The reporting side still needs a look to find exactly where the two cases merge. This test pins the wanted wording: the error text must contain "permission denied", the full path of the kData folder, and the name of the folder's owner.

The hard part is making the refusal real. Root passes every permission bit, so chmod 0 on kData proves nothing when the suite runs as root. I split the two cases on geteuid. An ordinary user gets kData set to mode 0 and calls addCarol directly. As root, I fork a child that drops to nobody, calling setegid before seteuid, because once the uid is gone the gid can no longer be changed. The child runs the add and writes the error text back through a pipe. It leaves with _exit so the child's copy of the Qt test state and the guards does not tear down anything twice. For nobody to get as far as kData and be refused there, rather than earlier, the folder above the server folder is opened to 0755 and kData is set to 0700. The parent reads the pipe through a QFile that owns the descriptor, then uses waitpid to check that the child exited with status 0. A failed drop or a short write shows up as a failure.

I take the owner name from getpwuid of the test's own effective uid, since that user created the folder. If no passwd entry exists I fall back to the number, and the product code probably needs the same fallback. If there is no nobody account while running as root, I skip rather than fake it. On non-POSIX systems the whole check is skipped, because permission bits are the point.

Cleanup matters because a folder left at mode 0 would make the temporary server folder hard to remove. A scope guard restores 0755 on every exit path, including failed checks. The test also restores it explicitly before reading the accounts back, and then requires that the account file is byte for byte what it was. A refused add must write nothing.

The test needs pwd.h for the user lookups and sys/wait.h for waitpid, and a new private slot declaration. Other changes land alongside this one, such as the file-reading helper now sharing one error path for open and read failures. None of them replace the reporting change this test demands, so the fix in the add path's error text is still to be made and checked against these three phrases.